The report window can't tell the user anything about the listing it shows, such as something worth knowing after a load, short of a popup. I want such notices shown inside the window, below the panes and across its full width, staying until the user closes them. The panes should shrink to make room, and grow back afterwards.

Today applyLayoutRule takes the pane height as the outer height minus kPaneHeightMargin and gives it to list_ and tree_. The widths come from the outer width and the tree's width. Nothing else claims vertical space, so there is nowhere to put a notice. I'll create a notice strip in createPanes, owned by the window, and have the header expose it through notices() so other code can post to it. Its height depends on the window width, since wrapped text needs more lines when narrow, so I ask it for its height at width() and subtract that from the pane height. I place it at tree_->y() plus the pane height, spanning the whole window rather than just the list column.

The strip's changed signal has to rerun applyLayoutRule, so adding or closing a notice relays out right away instead of waiting for a resize. When there are no notices the height should be zero and the layout should match today's. In a very small window the pane height can go negative. I clamp the strip's position with std::max(0, …) so it isn't placed above the panes. I still need to check how setHeightIfValid handles a negative height. A test should cover a pane shrinking by exactly the strip's height, the original layout coming back once every notice is closed, and the strip's position in a tiny window.